Auction items can now carry photos, and the command-line commands (such as maintenance runs and uploads) need to make pictures the same way the windows do. Today the commands have no way to make picture images, so that work cannot happen from the console. It should work there without needing a display.

Right now main parses the command line and settles the application directory. If the action is a command, it hands off to RunCommand with the console options. Nothing in that path installs anything that can make pictures. The picture support elsewhere, such as item pictures being deleted alongside pages and the Picture button in the auction editor, probably goes through a process-wide picture maker that has to be registered first. A command run would otherwise find none.

I'll register a Qt-backed maker through UsePictureMaker right after the directory check and before the branch between command and window. That way both paths share the same one. Qt's image classes don't need a display, so this is fine for headless runs. I make the maker a function-local static so it outlives every use. A test should confirm that a command run can make a picture with no display present.